Forms have the wrong event order. A form built with plain new runs OnCreate only at its first show. So a caller that fills in the form's job between construction and Show has its setup wiped by OnCreate. The zip progress form does exactly this. OnDestroy runs from the base destructor, after the derived form's members are gone. There are two further faults. A modal loop with nothing left to wait for pops an error box that can itself wait forever. Setting the screen cursor passes the cursor code through instead of a real cursor handle.

Today TCustomForm::AfterConstruction runs OnCreate when Application().CreateForm calls it, or else at the first show. For a form made with new, any field the caller sets before Show is overwritten by OnCreate. Teardown has the opposite problem. ~TCustomForm calls BeforeDestruction, and by then a derived class's members are already destroyed, so an OnDestroy handler that reads them reads freed storage. The header comment puts the fix on each derived destructor whose OnDestroy reaches its own members: it has to call BeforeDestruction itself. That is easy to forget.

C++ gives no hook between a constructor and its caller, or before a derived destructor runs. So the fix has to be explicit entry points. One is a static template Create<T>(args...) that news the form and calls AfterConstruction. The other is a Free() that calls BeforeDestruction and then deletes. I prefer this to asking every derived destructor to remember BeforeDestruction. CreateNew should go through Create<TForm>. Release's deferred delete should call Free. The application destructor should run BeforeDestruction on its owned forms before DestroyComponents, so forms left at exit also see OnDestroy while whole. Plain new and delete keep working with the old, weaker order. The header comment needs rewriting to say so.

waitForMessage currently catches the pump's exception and hands it to HandleException. The display it reaches, like the message box, may open a modal form of its own. That form's loop also has nothing to wait for, so it recurses. The loop should just end and return false, showing nothing. ShowModal then comes back as mrCancel, and Run returns with the main form still visible. TScreen::SetCursor must map the TCursor through the cursor-handle table before calling ::SetCursor.

Tests should pin these down. In the first, a derived form sets Job in OnCreate and copies Job into a member in OnDestroy. A Create<TJobForm> must read "cleared" right away. After the caller sets Job, Show must not reset it. Free must deliver the caller's value through a pointer the destructor writes. In the second, an exception display that opens its own modal box is installed. A bare ShowModal and an Application().Run() are then run. The test checks the display was never called, ShowModal gave mrCancel, and the main form is visible. The screen test should compare GetCursor() against LoadCursor(0, IDC_WAIT), not against crHourGlass. The thousand-forms loop should probably give each form small bounds, since it is about leftovers, not painting.

Callers have to move too. The zip progress form now derives from TabsRoot. Its FormCreate, FormShow and FormDestroy call the base versions first rather than being wired as event lambdas. Its status goes to a label. Wherever it is constructed still needs a look, so that it is made with Create and freed with Free.